The lock checker compiles every kernel source without the third-party include paths. The initramfs XZ decode benchmark includes the decoder's header unconditionally, so that source fails to build under the checker and breaks its run. The checker should build it cleanly and simply see no benchmark.

Right now this benchmark source pulls in the XZ decoder's header with no condition. It does so inside a push_macro of __KERNEL__, so the decoder's plain C form sees only the compiler's headers. Normal builds have the third-party include path and are fine. The lock checker walks every kernel source without those paths, so it cannot find the header and fails on this file. I could give the checker the extra include path, but then it would analyse decoder internals it has no business with. A build-system exclusion would be a second place to keep in sync.

The simplest fix is to wrap everything from the header onward in __has_include("xz.h"), closing after the KTEST_ALONE body. I keep the vorex includes above the guard, because the checker can resolve those. When the header is absent the file is left with only the vorex includes. I'll add a comment saying why, so nobody "fixes" it later. What I should check is that a normal build still registers and runs bench_initramfs, and that the checker now passes this file.